The command-line grammar header does not match the project's formatting. Trailing comments in the argument and parse-level structs sit in ragged columns. That makes the formatter check fail and adds noise to later reviews. The header should format cleanly, with no change to behaviour.

In `Arg`, the trailing comments on `max`, `help` and `long_help` share one column, but the one on `values` starts further right. So do those on `global` and `conflicts`. In `Level`, the comment on `name` sits one column away from the comments on `values` and `counts`. A formatter that aligns trailing comments puts each run of consecutive commented members on one column. Here `required` has no comment, so it probably splits `Arg` into two runs, each with its own column. I'll pad the shorter lines to match the longest member in each run rather than shorten the comments or move them onto their own lines. That keeps the wording and the member order as they are.

This is whitespace only. No field, default or comment text changes. Other files are getting the same clean-up: constants renamed to upper case, long lines wrapped. Those probably need their uses checked so nothing still refers to an old name. The check that matters is that the build succeeds and that rerunning the formatter leaves this header unchanged. No behavioural test is needed.